When the year end's statistics rebuild fails, the error box shows while the year end still holds the data folder. Another copy of the program started while that box waits is wrongly kept out. The failure should be shown only after the folder is released.

Today the AdminHost hook updateStatistics returns a bool. UpdateStatisticsTable shows its own error box before returning false. YearendForm::Proceed calls the hook and, on false, releases the folder (alone.reset()) and restores the cursor. The box has already appeared by then, with the folder still held. Moving the reset earlier cannot help, because the box opens inside the hook. So the hook has to hand the words back instead of showing them. I am changing its type to std::function<std::optional<QString>()>: no value means the statistics were stored, and a string is the failure text. The form shows the text after alone.reset(). A missing hook still counts as a failure, as it does now. It yields an empty string, which the form does not show.

The profiles code splits into StoreStatisticsTable, which returns the words, and UpdateStatisticsTable, which keeps its bool and shows the box itself for its other callers. Wiring code and test stubs that return true now return an empty optional. The form test should pin down that the box carries the failure text and that a copy started from inside the box's answer can hold the folder.